The model writer should only turn a model and its animations into text. Today it also writes files to disk, one at a time, while the importer's output is several files that should land together. Writing to disk belongs with the importer's output handling.

Right now `writeFile` writes the bytes to `path + ".partial"` with `fopen`/`fwrite`. It closes the file, then renames it over `path`, and removes the temporary file on any failure. Its test checks that a second write replaces the first, that a write into a missing folder fails, and that only one file is left in the folder. That makes each single file all-or-nothing, but a conversion produces a model, motions and probably an atlas. One file at a time can still leave a folder half replaced. The fixed `.partial` name next to the target could also clobber an unrelated file with that name.

So I'm taking file writing out of the model writer. That means deleting `writeFile`, its header declaration, the `<cstdio>` include, and this test with its `<filesystem>` include. The remaining round-trip test stays as it is. Every caller of `writeFile` still needs a look, so it can move to the importer's output code. The importer tests should pin the behaviour: on failure the output folder's snapshot is unchanged, and existing files are replaced only when the user asks for it.